The command-line "table" command can print the radon and radionuclides views, but it cannot print the bioassay view. Users who need bioassay tables (dose per content, content for a dose, content per intake) on the command line or in scripts have no way to get them. The command should support bioassay output, with its options documented in the usage text.

The Commands array entry for "table" lists its subcommands in a usage string that ends with radon and radionuclides, each taking a --format tsv|csv|json option. RunTableCommand is the handler. Bioassay is another view that users want to export, so the usage text needs a bioassay line. I am writing that line from the option set I plan the command to accept: a radionuclide, a required --route, optional --material and --amad, --display choosing between dose-per-content, content-for-dose and content-per-intake, --dose in mSv, --whole-days, a time unit of days, hours or years, dose, content and intake units, and the same --format choice.

The usage text is only the visible part. RunTableCommand, or whatever it dispatches to, still needs a look, and it has to parse these options and render the bioassay view the same way the viewer does. Edge cases for tests: a missing --route should be rejected, and --dose probably matters only for content-for-dose. Tests should check that each display mode and format gives the same values the viewer shows, and that the help output lists the new line.